The editor gives no way to see how byte values are spread across the selection or the whole file, or how random the data looks. Users want a View menu toggle that shows or hides a pane with a byte histogram and entropy. The toggle should carry a check mark like the other panes and have its own status-bar prompt and tooltip.

The command table drives the menu text, the shortcuts, the status prompts and the tooltips for every command. For the View panes it already lists Data Inspector and Find Results next to Status Bar. A new pane needs its own entry there, between Find Results and Status Bar, so the menu layout and the prompts pick it up. It gets no shortcut, and its prompt says it shows the histogram and entropy of the selection or the whole file. The command ID header is also moving from the app folder to a commands folder, so this file's include has to follow it.

Other pieces have to change with it. The menu layout needs the ID in the View list, and the mark rules need it as a Check item. A controller has to own the dock and handle the toggle. Tests should pin the View row order, the prompt and tooltip pair, the check mark, and the widget menu rows.